When a QFIT file is opened by name, its header bounding box comes only from a sample of records taken from every 50th part of the file. Points outside the sample can fall outside the box. That makes the header wrong, and a new scaling can then be accepted or refused on bounds that are incomplete. Opened by name, the box should cover every record of the file.

Today, opening a QFIT file by name calls open on a record stream. That builds the header and fills the box through sample_bounding_box, which seeks to records spread through the file and reads them. After that, bounds_fit_scaling checks a reexpressed scaling against the sampled box. The file stores no box of its own, so any record outside the sample leaves the header too small until reading widens it, and that is too late for the scaling check. When the file is named, I can afford a full pass. On a bare stream I keep the sample, since a second pass over it may not be possible. So I add bound_every_point and call it in the named open, after the stream open and before bounds_fit_scaling. It reads blocks through the shared visit_records helper and keeps the raw longitude, latitude and elevation extremes, folding longitudes above HALF_CIRCLE back by FULL_CIRCLE the way decoding does.

Because a variant may already have replaced the header's quantisation, the raw extremes must be converted with file_scaling when reexpressing, and with the header's own scaling otherwise. A stream that ends early is an error that reports how many of the expected points were read. The stream has to be left on the first record, and opened must be cleared on failure. I also update the comment on open(const char*) to say the box now covers every record. A test should pin an extreme record that the sample skips: it must appear in the header box, and it must make a too-fine rescale fail.